In the compact inventory editor, the VIN box does nothing with the VIN that is typed into it. The Details button is always disabled, so the decoder's further data on a VIN can never be opened. Typing a full VIN for a new vehicle should fill in the year, make, model, type, doors and cylinders when the user leaves the box, and only when the year is still zero. Details should be enabled once the VIN is complete and should show the decoded data. A VIN that does not decode should show "VIN is incorrect!" and leave the boxes as they are.

Right now frmInvEdit builds cmdDetails and disables it, with a comment saying the decoded-data window comes with the VIN decoding. Nothing connects to txtVin's text or focus apart from VinChk, which runs the check-digit test. The decoding pieces probably already exist: inventory::DetailsEnabled, inventory::DecodeOnLeavingVin working on a VinBoxes6 of the six description boxes, and frmVehData::ShowFor. That leaves the form wiring as the missing part. The form already overrides eventFilter for labMemo clicks, so I can install the filter on txtVin as well and call a new txtVin_LostFocus on QEvent::FocusOut. I prefer that to subclassing the line edit, because it follows the pattern the form already uses.

txtVin_LostFocus loads the current texts into VinBoxes6 and lets DecodeOnLeavingVin decide what to do. That helper probably holds the "year 0 only" rule and the VIN-length checks. The form writes the boxes back only when the helper returns true, so a used vehicle that already has a year keeps what the user typed. The textChanged handler sets cmdDetails' enabled state from DetailsEnabled, so a 16-character VIN leaves it off and 17 characters turn it on. cmdDetails_Click calls ShowFor and then puts focus back in txtVin. The header needs both new methods, and the source file needs to include vehdata.h and vinbas.h.

The test has to skip when the VIN database file is missing. It sets lmbas::OptVINDecoder to -1, opens a stock with year 0, and checks the Details toggle at 16 and 17 characters. It then sends a FocusOut directly, because focus does not move reliably in an offscreen test, and expects 2001 GMC SIERRA PICKUP with 4 doors and 8 cylinders. After that it clicks Details on a bad VIN and checks for the "VIN is incorrect!" prompt with the make left unchanged. Finally it resets the option and calls vinbas::ReleaseVINDecoder so that later tests are not affected.